Several database tests that act out a second workstation each repeat the same setup and teardown: seed the demo data, open a second connection named "OtraEstacion" to the same database, and close it afterwards. The copies should be folded into one shared fixture, so that each test states only what is its own.

In this test, BorradoEnOtraEstacionDb derives from RegistrosFixture. Its SetUp calls the base SetUp, seeds the demo for 2026-03-15, points the `otra` connection at accountingUrl() and opens it. Its TearDown closes `otra` before calling the base TearDown. The registro-modificado test repeats this word for word. The catalogue and parameter tests do the same on top of DbTest. I want one template, ConOtraEstacion in OtraEstacion.h, whose argument is the base fixture and which defaults to DbTest, judging by how `ConOtraEstacion<>` is used. I choose a template over a second subclass of RegistrosFixture because the DbTest users need the same behaviour.

Once the template exists, this fixture keeps only `nuevo`. Its SetUp, TearDown and the `otra` member all go, and it needs the new include. Order matters in the template: seeding and opening `otra` come after the base SetUp, and `otra` must close before the base TearDown. Fixtures that still override SetUp or TearDown have to chain through ConOtraEstacion. The existing tests should pass unchanged, which shows the refactor keeps behaviour.